The catch-all `runtime` namespace and directory mix the DBF table and order code with general helpers such as the call stack, CP1252 conversion, trimming and dates. The table code should be split into its own DBF layer and the helpers into a base layer, with users like the table sort following the new home.

The table sort holds a `runtime::DbfTable&`, includes `runtime/dbf_table.h` and `runtime/order.h`, and `MP3GOTO` takes the table by the same type. Since the DBF classes move to `klango::dbf` under a `dbf/` include directory, this file no longer compiles as it stands. The fix here is mechanical. I repoint both includes and rename the type in the constructor and in `MP3GOTO`, keeping it in step with the header's forward declaration, the member and the `MP3GOTO` declaration there. I could leave a `runtime` alias to soften the move, but a clean rename keeps one name for each thing and stops the layers from blurring again.

No behaviour changes. Column selection, the seek in `MP3GOTO` and the nullopt returns stay as they are. Other users have to follow too. The marking code and the track grid model use `DbfTable` and `Order`, and the dates and `trimLeft` now sit in `base`. Any remaining `runtime::` references probably still need a search across the project. The existing sort and goto tests should still pass once their includes and namespaces are updated. That shows it is a pure rename.